Adding a public key to the trusted keys takes effect the moment a file is picked, and nothing asks first. Every file signed by that key then counts as trusted, yet the operator never sees which key is going in. Before trusting, the dialog should ask, naming the key's ID and the file it comes from. Declining should leave the list unchanged and show no error. A file that is not a readable public key should still be reported as a problem. Other parts of the program should be able to learn that a key was added.

Today `TrustedKeysDialog::Import` opens the file and reads up to 8192 bytes. It hands those bytes straight to `ImportTrustedKey`, and any failure goes through `ShowProblem` with the [2560] message. There is no point between choosing the file and trusting the key where the operator sees the key's identity. The ID is only known after parsing, so I parse the text first with `ParsePublicKey` and a `FormatProblem`. If parsing fails, `why.Text()` becomes the problem and the existing failure path runs unchanged. If it succeeds, I build the question from `KeyIdText(parsed->id)` and the native-separator path. I pass the same bytes to `ImportTrustedKey`, so the key the operator confirmed is the one that gets imported.

The question goes through a `ConfirmImport` function member, in the same style as `ShowProblem` and `AskKeyFile`. Tests can replace it without a real message box. The constructor's default is a `QMessageBox::question` titled with the [2561] text. A "no" returns false straight away and shows no problem, because declining is not an error. When the hook is unset, the import goes ahead, as it does for the other hooks. After a successful import I also call an optional `KeyImported` with the key, before `Refresh`, so other parts of the program can react. The header needs both new members, and the new [2609] text probably needs an entry with the program's translations.

A test should stub `ConfirmImport` and record each question. Declining should return false and leave only the own key in the list. Accepting should return true and make two keys. Exactly two questions should be asked, and the first should contain `KeyIdText` of the key parsed from the same file.